When a project file is saved in the wrong encoding, for example UTF-8 or UTF-16BE instead of UTF-16LE, `parvox check`, `stats` and `dump` only report a generic "cannot read" parse error. Nothing tells the user that the encoding is the real problem. When a file fails to read and its bytes clearly look like another encoding, the tool should add a plain line such as "not UTF-16LE text: it looks like UTF-8". Error messages it prints should also stay readable and on one line. Users otherwise waste time hunting for a syntax error that does not exist.

The reader only accepts UTF-16LE. A file saved as UTF-8 or big-endian UTF-16 therefore fails with whatever low-level complaint the parser hits first. The commands pass that straight through: `LoadProjectFile` writes `e.what()`, and `check` and `stats` write the message of an `Exception`. The message is accurate but misleading, because it points at content when the problem is the bytes. This file also holds `QuoteText`, which escapes control characters for one-line reports. The new printable and error-chain helpers (`Printable`, `PrintableError`) take over that role, so I am dropping `QuoteText` and its header entry. Any remaining callers still need a look.

I want a function that inspects the raw stream after a failed parse and names the likely encoding, or returns empty when it cannot tell. A byte-order mark settles it quickly. FF FE means UTF-16LE, so there is nothing to explain. FE FF means UTF-16BE, and EF BB BF means UTF-8. Most files carry no mark, though, so I fall back on the zero bytes. The keys in a project are ASCII, and ASCII in UTF-16LE puts its zero byte at odd offsets, in UTF-16BE at even offsets, and UTF-8 has none. If even-offset zeros outnumber twice the odd ones, I call it UTF-16BE. If there are no zeros at all and the bytes validate as UTF-8, I call it UTF-8. Anything else stays silent. I would rather say nothing than guess wrong, and I do not try to decode and retry, because the tool's job here is only to explain.

The UTF-8 check has to be strict, or random binary would be labelled UTF-8. It rejects stray continuation bytes, C0, C1 and F5 and above as lead bytes, overlongs (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED caps at 9F), code points past U+10FFFF (F4 caps at 8F), and sequences cut off at the end. The `n - i <= more` test catches a truncated tail before any byte past the end is read. A null or empty stream returns empty. A BOM-less UTF-16LE file has its zeros at odd offsets and stays silent, as intended.

The callers need work too. `check`, `stats` and `dump` must catch `std::exception` rather than only `Exception` around `TProject` construction, so that any read failure reaches the hint. Each then prints the extra line with its usual prefix. `dump` also builds its JSON error from `ErrorChain`. Separately, the JSON writer should escape 0x7F like other control characters instead of emitting it raw. The `stats` table should measure cell width in characters, not bytes, now that names go through `Printable`.

Tests should cover each BOM case, a BOM-less UTF-16BE file, plain ASCII (which reports UTF-8), and BOM-less UTF-16LE (empty). They should cover each malformed UTF-8 shape: lone continuation, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated sequence. They should also cover the empty file, plus the exact hint line from `check`, `stats` and `dump`.